The main window does too much. Showing, hiding and docking of the chat and moves tool windows lives directly on it as loose fields and methods, and every window that hosts or configures those tool windows reaches into the main window's internals. Docking should be a self-contained part that the history window, the options dialog and the tests use, with the same behaviour as today.

Today TfrmHistory::HostMoves reads m_Main.MovesDocked, and if the moves window is docked it calls m_Main.HideMoves and m_Main.UndockMoves before taking the window over. ReleaseMoves calls m_Main.DockMoves and, when the window was shown, m_Main.ShowMoves. When the window was not docked, it floats it left or right of the main window depending on m_Main.MovesAlign == 3. The main window is being split so that docking state and operations sit behind a Docking() accessor. These callers have to follow that split. MovesDocked turns from a public field into a query method. MovesAlign stays a plain assignable member on the docking object, because the options dialog writes it directly.

I could keep forwarding wrappers on TfrmMain, but that leaves the main window as the hub the split is meant to undo. So I call through Docking() at each site. The logic stays the same, including the MovesWereDocked bookkeeping and the left-side branch that uses m_MovesHeight. Tests should check that hosting and releasing still restore the docked state and the visibility, and that a floating release still lands on the correct side for align 3 versus 4.